The factory presets reach the plugin bundle by patching the manifest text after it has been written. The preset code finds a "# Factory presets" marker, cuts everything after it and appends its own section with its own prefix line. That only holds up as long as nothing else edits the manifest, and it depends on the marker staying where it is. The bundle's Turtle writer is now the one place that produces the manifest and the other bundle files. The presets should go through it too: one manifest statement per preset pointing at presets.ttl, and presets.ttl written with the bundle.

Today manifestWithPresets takes the finished manifest string, finds kPresetMarker, erases from there to the end, and appends a comment, a pset prefix declaration, and one block per sound that names the preset URI, says it applies to the instrument, and gives rdfs:seeAlso presets.ttl. It is written so that a second run gives the same text. That guarantee is the whole reason for the marker, and it is also what makes the function fragile. It owns the tail of a file that something else writes, and it has to declare prefixes in the middle of that file. presetsTurtle is a separate call, and the caller has to remember to write its output into the bundle.

The bundle writer in ttl/turtle.h now offers rmlv2::ManifestExtras, which holds statements to add to the manifest and extra files to place in the bundle. Rather than keep rewriting text, I will return one of those from a new presetExtras. It takes swarm and vellum as well as the sounds, because it also carries presets.ttl as a file entry. Each statement covers one preset: the preset URI, then its type, then lv2:appliesTo for instrument.uri, then rdfs:seeAlso presets.ttl. I cannot rely on a pset prefix being declared in the manifest, so I spell out the type as a full IRI using LV2_PRESETS__Preset from lv2/presets/presets.h. The statement still uses lv2: and rdfs:, which I expect the writer to declare; that needs a check. Once this is in place, the marker, the erase logic and kPresetMarker all go away. Being idempotent is now the writer's job.

Plugin::uri has become a data member, so presetUri and presetsTurtle change from uri() to uri. Whoever used to call manifestWithPresets and wrote presets.ttl by hand needs to pass the extras to the writer instead, and I still have to track down those call sites.

The test should pin the exact text of the statement for a single sound. That means the /preset/test-keys URI, the full Preset IRI, appliesTo and seeAlso, and no trailing newline, since the writer probably handles spacing between statements. It should also check that there is exactly one file, that it is named presets.ttl, and that its content contains the label and the control values, osc_N at 4.0 and osc_pitchspread at 0.0. The old idempotence test no longer has anything to test and should be replaced.